When a run-control unit code (ud, uf) or a junction type holds a negative value, the project writer prints a huge out-of-range number that the reader does not turn back into the original value. Saving and reloading a project should give back exactly the same values.

In writeRunControl, d.ud and d.uf go through a plain static_cast<unsigned> into "%2u" fields. These fields are probably signed 16-bit, since the reader side stores them as std::int16_t. A negative value is sign-extended to full unsigned width, so the file gets a ten-digit number instead of a 16-bit one. The reader used in.s() for these fields, so what it makes of that text needs a look, but it is not the original value. The junction writer has the same pattern for j->t.

I keep the unsigned format, since the file treats these columns as unsigned. I narrow through std::uint16_t before widening, so the printed value stays in 16-bit range. On the read side I switch to in.us() and cast back to std::int16_t, so the bit pattern survives the round trip. Writing them with %d would also work, but it changes the on-disk form for these columns. A test should save and reload ud, uf and the junction type set to -1, and to ordinary small non-negative values, and expect identical results. It should also check that the non-negative values print exactly as before.